The pose sweep in the scene benchmark reports only wall time for its slowest frame. On a machine shared with other work, that number includes time spent waiting for the processor, so it cannot show whether the renderer itself is slow or the machine was just busy. The sweep should also report the frame that used the most processor time, with its wall time and which frame and pose it was. Separately, the path that times the empty frame alone should not count the driver's one-time shader setup in the first picture.

Before listing the slowest frames by wall time, sweepPoses prints the slowest frame's ms against kGoalMs. Each SweepFrame already has a cpuMs field alongside ms, what and pose, so no new measurement is needed. I will use std::max_element on cpuMs to find the busiest frame and print one line: its processor time, its wall time, its what, and its pose name. I pick the frame by cpuMs rather than reading it off the wall-time sort, because on a loaded machine the two orderings can disagree, and that disagreement is exactly what the line is meant to reveal. A short comment will explain that processor time covers all threads, the driver's too, and excludes waiting. max_element on an empty vector would return end, but the existing code already reads all.front(), so the sweep probably never runs with zero frames. That is worth confirming.

In main, the branch that measures emptyAlone ends right after printing the median. The other branch runs a first stillFrame, not counted, so the driver builds its shaders. The emptyAlone branch needs the same warm-up: I will call bench.stillFrame() and then bench.settle() so that later still or sweep timings do not absorb shader creation. A check should confirm that the new line appears and names a real frame, and that the first counted still frame no longer stands out.